When no editor window can be opened, the host shows the user the reason in English only, even when the host runs in German. The reason should come out in the host's language, English or German. The system log should stay in English.

Today `failure()` in `window_factory` returns a plain English phrase, such as the X display that cannot be reached. The OFX and After Effects paths paste that phrase into their "The editor window could not be opened: …" message, and `log_error` writes the same text. So there is nowhere for a German rendering to go. The project already has `localize` with the `{en:…}{de:…}` convention, and the hosts report a language. So I would rather make every failure text bilingual at its source: in the X11 window system's failures, in `create_window`'s own refusals, and in the "no window could be made" fallbacks in `run_editor`. Mapping English phrases to German after the fact would break on the ones that embed the display name. The header comment on `failure()` needs to say the text is bilingual and meant for `localize`. The log calls `localize(language_english, …)` so it stays English.

Callers now localize both the prefix and the reason with `host->get_language()`. Display names containing braces could probably confuse parsing and still need a look. A test should check that a German host gets the German reason with the display name inside, and that the log line is the English one.